After an update downloads, the whole file is read back from disk to check its signature, even though its digests were already taken while the bytes arrived. A resumed download has no streamed digests at all, and a digest that fails partway goes unnoticed. Verification should rely on digests of every byte actually in the file. A hashing failure must be reported, and it must lead to refusal rather than to a wrong digest.

Today `StreamDigests` takes each chunk the network hands over, sharing it with two `DigestLane` threads: one for MD5 and one for the SHA-256 of a prefix within the held-back tail. `md5()` and `sha256Of()` have no way to say that hashing failed, since the digest helpers' results are dropped. The download exposes only a pointer to the digests, which is null when it did not write the whole file. So the client falls back to `fileMd5` for the log, and `verifyUpdateFile` reads the file again. That means a second full read. It also means a failed `updateDigest` could quietly yield a digest of the wrong bytes. Every few-KiB chunk also costs a wake-up on each lane it finds idle.

I want the header to carry what a caller needs in order to trust the streamed result. `outcome()` returns a `Status` (hence including `base/result.h`) that succeeds only when both lanes took every byte. `md5()` comes back empty on failure, and `sha256Of()` comes back empty when the SHA-256 failed as well as when the length lies outside the tail. A running `size()` of the bytes added lets the verifier refuse a file whose size differs from what was hashed, instead of reading it again.

The downloader must then hash the kept part of a resumed file first, and gather pieces into large blocks; the class comment should say why. Tests should pin down that a failed lane empties `md5()` and `sha256Of()`, that `size()` counts every byte, and that a size mismatch is refused.